The entry-block header doesn't match the formatting the rest of the calendar code now uses. The trailing comments on the Content fields are padded to a wider column than needed, and the paint declaration wraps its parameters at a different point. Bring it into line so the sources read consistently and future edits don't bring whitespace noise.

This header declares the EntryBlock namespace: the Content struct, with its text, inset and title fields and their trailing comments, plus content, netDuration and paint. The first three trailing comments sit at an extra-wide column, not aligned with the tighter block of comments below them. The paint declaration breaks after the placement argument rather than filling the line up to the column limit. The neighbouring calendar sources are being reflowed the same way: DayGrid's wrapped calls, the sorted includes and the realigned constant comments. This header should follow the same rules so a formatter run over it leaves nothing behind.

Only whitespace moves. The comment text stays, and so do the field defaults and paint's parameter order and types, so callers and the definition of paint need nothing. There is no behaviour to test. The check is that a build still compiles and that running the formatter again over the file produces no changes.